The equation page's solver gives wrong or missing roots when its textbook formulas cancel. For x² + 1E8 x + 1, the small root -1E-8 is lost to -b + √Δ. Cardano's form for x³ + 1E6 x + 1 cancels away -1E-6. Cubics with roots far apart in size also go wrong. Double roots are mishandled too. With decimal coefficients such as (x − 0.1)²(x + 0.2), or with x²(x − s) for tiny s, rounding can yield three near-equal roots or none. Every real root should come out to about 1e-9 relative, with a double root listed once, in the page's usual order.

The solver's existing tests check worked examples, their listing order and random cubics against numpy.roots. One test pins the current handling of x²(x − s) with s = 8.6443687437311112e-09. There the trigonometric form's arc-cosine argument comes out 2.2E-16 beyond 1. Once clamped, it yields three roots, 0, 0 and s, which the test sorts before checking. That treats a double root as two roots. Elsewhere the cubic x³ − 3x + 2 already lists its double root once, as 1 then -2, so this case is inconsistent with the rest.

The root cause is cancellation in the closed forms. A quadratic's -b + √Δ loses everything when b² dwarfs 4ac. Cardano's u − p/(3u) cancels when p is large. The sign of p³/27 + q²/4 decides between the trigonometric form and Cardano, and when its terms nearly cancel, rounding can push it either way. Decimal coefficients like 0.1 are not exact in binary, so a true double root can drift into a tiny complex pair or a close real pair. The fix belongs in the solver, and I will probably need to look at how it computes Δ and at the branch choice. The usual remedy is the stable quadratic form, which takes the larger-magnitude root and gets the other from the product c/a. A polishing step on the cubic roots may also be needed. I keep the closed forms rather than switching to a generic polynomial root finder, because the listing order comes from them. A quadratic lists (-b + √Δ)/2a first, which is the larger root when a > 0. A cubic lists the largest root, then the smallest, then the middle one. The UI tests also depend on that order.

For a reference I will use mpmath.polyroots, not numpy.roots, which suffers the same double-precision cancellation. I will run it at mp.dps = 60 with maxsteps = 500 and extraprec = 500 through the Debian python, and drop leading zero coefficients first. Near-multiple roots get a "skip". That covers a real pair closer than 1e-6 relative, or a complex pair whose imaginary part is under 1e-6 of its modulus. Rounding the coefficients moves such roots by far more than 1e-9, so comparing them would test noise. The test skips cleanly when python3-mpmath is absent.

The comparison helper sorts the reference into the page's order. When the cubic coefficient is zero and the quadratic coefficient is negative, the order is ascending; otherwise it is descending. For cubics with three real roots it then swaps the last two. Each listed root must be real, and the count must match. Each value must be within 1e-9 of the expected root, relative.

The fixed list of cancelling equations should cover several cases. These include -b + √Δ, three real roots where the discriminant cancels, Cardano cancelling, and a complex pair beside 1E8. They also cover a negative a, b² overflowing at 1e200 and underflowing at 1e-200, and the close roots 1000, 1001, 1002. There is a tiny leading coefficient giving ±1 and -5E19, coefficients near 1e±300, and roots at 1E-5 scale. A random set of 300 equations adds breadth: three real roots, one real root with a pair r2 ± i r2/3, or a quadratic. Roots span twelve orders of magnitude and the leading coefficient runs from 1E-3 to 1E3. I expect more than 250 of them to be compared after skips.

The x²(x − s) test changes to expect two roots, 0 then s, exactly, for both s and −s. Four more listing cases pin the decimal double roots. (x − 0.1)²(x + 0.2) and (x − 0.2)²(x − 0.1) each list their double root once, and x³ − x² gives 0 then 1. The quadratic x² − 0.2x + 0.01 still lists 0.1 twice, as quadratics do.